In a batch using the complete reading, outputs are written without the checks the exact reading applies. One file can overwrite an output another file of the same batch already wrote, or can overwrite its own input. The complete reading should refuse those outputs and report why, the same way the exact reading does. Naming the same document twice should still be allowed to rewrite its own outputs, since nothing is lost.

Right now `convert_complete` works out each output path and creates the files directly. For sxw it checks only that the path is not a directory. The engine's `may_write` runs only on the exact path, and `written_by_` records only the exact reading's outputs. So the complete path neither consults the batch's record nor adds to it. `convert_complete` can't reach the engine, so I'll give `CompleteRequest` an optional callback, asked per output once its path is known. A refused output is skipped and marked `refused` in `CompleteOutput`, which keeps it separate from a real `failure`. `convert_complete_file` adapts the callback to `OutputOutcome`, keeps each refused outcome along with its failure reason, and reports those instead of a plain unwritten entry.

The engine stats the input once and passes device and inode, because `may_write` now takes those instead of an `InputFile`. If the stat fails I let writes through. `written_by_` will also store device and inode, so the same document named twice can rewrite its outputs; that exception does not apply to standard input. Tests should cover two inputs sharing an output stem, an output landing on its own input, and the same file listed twice.